When a preset or per-comb file holds a finite number too large for a float, such as 1e300, loading it converts that double to float out of range, which C++ leaves undefined. Such values should load predictably and end up as the parameter's nearest valid value.

Both loaders, loadPresetFile and loadCombFile, read each parameter through readFiniteAttribute. That helper returns a double and falls back to the default only when the attribute is missing or the value is not finite. The callers then cast the result to float. The finite check runs on the double, so a value like 1e300 passes it and then overflows in the cast. That overflow is undefined behaviour and in practice probably yields infinity, which then goes to setParameterValueInGesture. I want the helper to return a float directly and to clamp finite values to plus or minus the largest float. The helper has no access to the parameter's range, but the parameter snaps any plain value into range anyway. So a huge positive value lands on the maximum, which keeps the file's intent better than swapping in the default. The header comment needs to say this.

Missing attributes, NaN and infinity still give the fallback. Both call sites drop their casts and use float fallbacks. Tests should check that 1e300 and -1e300 come back as plus and minus the largest float, that inf, nan and a missing attribute give the fallback, and that ordinary values pass through unchanged.